When a subtitle stream first shows up after the source has been opened, for example in a live or concatenated file, the player should adopt it properly. It should be added to the subtitle list once, get its own subtitle record so it can be looked up and selected, and cause exactly one "streams changed" notification, which the UI needs in order to refresh its track menu. Packets of streams already known must not trigger anything. Entries already handed out to callers, such as a track's language tag, must stay valid and unchanged when the list grows.

The reader hands every packet to player_check_new_stream, which returns 1 to let the packet through. What happens to a packet whose stream_index is not in player->info.subtitles still needs a look. Probably the stream either is not recorded at all or is added to the info lists without a matching entry in player->subtitle_streams. Either way player_find_subtitle_stream cannot return anything for it, and a selection of it has nothing to decode into. It also needs checking whether the notification fires on every packet of such a stream instead of once.

I want discovery to be a single step. The stream is appended at position count of info.subtitles, with its stream_index and language filled in, and count is incremented. A record is created with subtitle_stream_create for the same slot, and WM_STREAMS_CHANGED is posted once through the engine's usual notify path with a nonzero lParam. After that the stream is just a listed stream, so later packets of it fall through the normal lookup and post nothing. An easy alternative would be to rebuild the info lists from the source. That would rewrite or move entries that callers may already hold pointers into, such as language[0], so I append in place into the existing fixed storage and leave earlier slots alone. When the lists are already full, the stream should probably be ignored, with no post and no half-made record. Packets of audio or video streams that are listed must never change anything on this path.

Tests can't easily produce a stream that truly appears late, so I fake it. I open engine_tracks.mkv, which has two subtitle streams, cut info.subtitles.count to 1 and create a record only for stream 3. Then a packet for stream 4 arrives. With test_use_memory_display and notify_window set to null, posts land in the test thread's queue, and PeekMessageA can count them.

The test should pin down several things. The call returns 1, count becomes 2, and stream_index[1] is 4. subtitle_streams[1] exists, belongs to stream 4, and is what player_find_subtitle_stream returns. The first language entry is byte-identical to what it was before, and exactly one message is posted. A second packet of stream 4 should post nothing, and neither should a packet of stream 1. Cleanup destroys every record and closes the source.